Building a package with quorcomp can leave the user worse off than before. If a write fails partway, for example because the disk fills up, the previous package at the output path is already overwritten and a half-written one sits in its place. A failure during resource updating is also reported as a plain failure while the partial result stays. Project files can also pull in files from outside their own folder, and a project named without a folder is not found in the working folder. A build should either produce a complete package or leave the old one untouched.

Today CompileChecked reads all inputs and then calls WriteRuntime, which writes the runtime straight over in.outputPath and chmods it executable. It then opens a TResourceUpdater on that same path and adds resources. If AddResources throws, the catch turns it into crFailed, but the comment there already admits that whatever was added is still committed. The return value of update->End() is ignored entirely. So any failure after the first byte is written destroys the previous package and leaves a broken one under the same name. The banner file is also only read inside AddResources, after the output has been touched, so a banner that cannot be read fails the build at the worst moment.

I want the package built in a new file beside the output, and renamed into place only when the updater's End succeeds. I'll put that in a small output object with Create, Path and Commit, and replace WriteRuntime with WritePackage. A failing End has to throw, using EFCreateError with the updater's error text, instead of being swallowed. The catch-all that mapped exceptions to crFailed goes away, so errors surface to the caller as real failures. I still need to check that the command's top level maps them to its error exit status. The executable bit that WriteRuntime set through umask and chmod has to move into the output object's creation, and that needs a look there. To keep every input failure ahead of any output, I'll read the banner bytes in ReadInputs, at the end, and store them together with a hasBanner flag.

On file names, ProjectValue currently runs NormalizeRelativeName and then just concatenates folder + name. That probably does not keep a name from climbing out of the project folder. The builder side already resolves names with a helper, ResolveNameInsideFolder, that takes only the name. I'll use ProjectFilePath(folder, name) the same way, through a local InsideProject that throws an EQVError naming the file when the name leaves the folder. The builder treats such a name as a missing file. For the compiler, failing loudly is better, because the package gets published. This covers the version info, banner, info file, main icon and language list.

For icons, the current code looks in folder + iconDir first and then falls back to folder + name. I'll keep that order, but build the icon-folder candidate with ProjectFilePath. If iconDir is absolute or leaves the project, that candidate is simply absent, and the fallback still goes through InsideProject. An empty iconDir must not produce a leading slash.

The project file itself should be read once as a whole regular file and parsed with TIniDocument, rather than opened through TIniFile. That way a pipe or device named as the project fails up front. ExtractFilePath of a bare name is probably empty, and the old AppendBackslash on it likely produced a root-relative folder. I'll pass the raw folder to ProjectFilePath and let it handle the empty case, so `quorcomp demo.ipp` works from the project's folder.

Tests should pin three things. A bare project name builds from the working directory. Under a file size limit with SIGXFSZ ignored, the build fails both when the runtime itself cannot fit and when only the last bytes do not. In both cases the previous package stays byte for byte, and no temporary entry (prefixed ".qv") is left in the folder. A lower-level test should also show that creating a new file refuses every existing entry, dangling links included.